Each converter's serialized work queue is reached through an accessor named `Strand()`. That name exposes the fiber machinery instead of saying what the thing is: the converter's queue of work, run one item at a time. Callers and tests should reach it through a name that says this, and should no longer need the fiber header to do so.

Today `DeviceWrapper` hands out its serialized queue through `Strand()`. Callers post closures to it, as `ChangeDelivery::DeliverNext` does, and tests drain it, as the port-order probe test does once the probes finish. To use it, both files include "fiber/strand.h". The comment in `DeliverNext` even calls it "the converter's strand". The name describes the mechanism, not the role, so I am renaming the accessor to `Work()` and keeping the same `Post` and `Drain` operations. The header's interface probably has to change with this so the fiber header stops being needed. I still need to check that in the header.

Every caller must move over: this test, `ChangeDelivery`, and probably other users I still need to search for. The comment in `DeliverNext` gets reworded to match. The behaviour should not change: runs stay one at a time, one per event-loop turn. The existing test only needs `w->Work().Drain()` in its cleanup loop and should still pass without the fiber include. That shows the drain path works through the new name.